Today the grain's response to image brightness comes only from the Shadows, Midtones, Highlights and Midpoint sliders and the per-channel balance. Users who want the added grain to match a source plate have to tune these by eye. They want an option, "Fit Response to Source", that derives the response from the noise layer itself, one curve per channel.

At present `GrainTweaks` carries the slider response, the channel balance, the blending mode and the `refined` estimator choice. `BuildGrainModel` analyses the noise layer, optionally compensates the target, and applies the tweaks through `SetGrainAppearance`. It reports 2 progress steps, or 3 with compensation. Nothing measures how grain strength varies with level on the plate, so the response is always whatever the sliders say. I'll add a `fitResponse` bool to the tweaks, read from the new checkbox. When it is set, the preparation fits response curves to the grain's strength by level on the noise layer's flat areas, one per channel. Those curves replace the slider response and the balance. The fit runs after `SetGrainAppearance` so it overwrites `grainResponse` rather than being overwritten by it.

The progress count gains one step when fitting. The header comment needs to say all of this. A grey layer has a single channel, so that channel has to stand in for all three. A layer with alpha needs the alpha dropped before measuring. The UI should disable the sliders and the balance group while the fit is on. Tests should pin the parameter listing (the new checkbox, default off, and the count rising to 77) and which controls become disabled.